Cloud-encrypted stream addresses currently play as if they were ordinary https streams, so their content is never decrypted and does not play correctly. The player should read these streams through decryption and play them like any other file. If a stream's key is malformed, the player should refuse the address with a clear "key is not valid" error instead of trying to open it.

Today `MediaPlayer::playFile` treats `AddressKind::CloudStream` exactly like `HttpsStream`: it hands `address.target` straight to mpv, and a comment notes that this lasts only until a decrypting protocol exists. The fix has three parts. I register a custom stream protocol on the mpv handle in `initMpv`, after the observers and wakeup callback are set. For a cloud address I decode `address.key` first, then register the target and its key with the stream layer and give mpv only the short "quillenc://<n>" address it gets back, never the key. I keep that address in a new `cloudAddress` member so I can release it later. If registering the protocol fails, I only log a warning and do not abort startup, because local files and plain streams still work without it.

On edge cases: when the key does not decode, I stop current playback, queue `ErrorOpenFailed` with "the stream key is not valid" through `refuseLater`, and return false, as the other refusals do. Before I register a new stream I remove the previous one, so switching between cloud files does not pile up registrations. In the destructor I remove the stream only after `mpv_terminate_destroy`, so nothing is still reading from it. That removal can run with an empty `cloudAddress`, so I still need to confirm it treats that as a no-op. Tests should check three things: a bad key is refused with that message, mpv's target is the opaque address, and playing a second cloud file releases the first registration.